The notes on the main window misstate the wall-friction guidance. The first range, δ = (0.33～0.5)φ, is attributed to a smooth back ("墙背平整"), but the code SL 265-2001 ties it to a rough back ("墙背粗糙"). Engineers choose δ from this text, so it has to match the standard. The on-screen notes should also be guarded so that wording like this cannot drift again.

Form1 builds its notes from PieceLine calls that mix text pieces (T) with symbol labels (S) such as Label40 and Label59. The fifth note says "墙背平整、排水良好时" for the 0.33–0.5 range, which does not match SL 265-2001. The fix in Form1 is a one-word text change to "墙背粗糙". The MainWindowNotesAndButtons test currently checks only button state and option checks. Nothing there looks at what the notes say, so wrong wording like this can go unnoticed.

To pin it down, I will join the text of every QLabel child of form1_ and check for the key phrases as the user reads them. These are the three δ ranges with the back each one belongs to, the quoted standards and book titles, and the remark on cover thickness. The phrases run across the symbol pieces, so "δ" and "～" have to be present in the text. I am inferring this rather than relying on it: the S() labels probably render those symbols, and I still need to confirm that the label texts concatenate in that order. If they do not, the substrings will not match. Each failing check prints its phrase so a failure is easy to read. The test needs the QLabel include.